Each client connection currently holds two file descriptors for one TCP socket, because the write side gets a duplicated descriptor. That doubles descriptor use per connection, adds a failure path at connect time, and puts two socket objects in the event loop for the same open file. The read loop also switches the socket into non-blocking mode, which affects anyone else who uses that descriptor. I want each connection to use one socket that both loops share. The peer should still see end-of-stream when writing stops, and the socket should close only once both loops have finished.

Right now, once `ConnectorLoop::on_start` connects, it calls `::dup` on the socket's descriptor and assigns the copy to a second `tcp::socket`. The original goes to `read_stream` by value and the copy goes to `write_stream` by value. When the write loop stops, it does `shutdown_send` and then closes its half, and the read half keeps the connection alive. `FramedReader` takes ownership of the read socket and calls `non_blocking(true)` on it in its constructor, so that the synchronous `read_some` in `read_ready` can never block the worker.

The duplicate descriptor causes the trouble. It costs an extra fd per connection, it needs its own error handling (close the copy if `assign` fails), and both descriptors refer to the same open file description. Mode flags set through one half therefore apply to the other. Both loops already run on the same single-threaded worker, and asio allows one read and one write in flight at the same time on a single socket object. A second descriptor buys nothing.

So I'll wrap the connected socket in a `std::shared_ptr<tcp::socket>` and hand a copy to each loop. `FramedReader`, `read_stream` and `write_stream` (and the header declarations) take the shared pointer. `write_stream` passes `*sock` to `write_packet`, and the async read goes through `sock_->`. The `dup` block and the `<unistd.h>` include can go. At the end of the write loop I keep `shutdown_send` so the peer sees end-of-stream, but I drop the `close`. The socket closes when the last shared pointer is released, which happens after both loops end. If it closed earlier, it would cancel the read loop while that loop can still be receiving.

Because the socket object is now shared, `FramedReader` should not set the socket-wide non-blocking mode. The writer uses the same object, and any synchronous operation it does, probably inside `send_buf`, would start returning would_block. Instead, `read_ready` calls `::recv` on `native_handle()` with `MSG_DONTWAIT`. That keeps the single read non-blocking without touching the socket's mode, which stays the event loop's business. I considered setting non-blocking and restoring it around each read, but that is fragile and costs extra syscalls for no gain.

Going to raw `recv` means I have to translate the results myself. I retry on `EINTR`. On `EAGAIN`/`EWOULDBLOCK` I clear `last_read_filled_` and return false, as the old would_block path did. Any other negative result becomes an `asio::error_code` built from `errno` in the system category. A zero return means the peer closed, so I map it to `asio::error::eof` to match what `read_some` reported before. Then `settle` receives the byte count, or 0 on error or eof, together with the code, so its commit and fill logic behaves as it did before. This needs `<sys/socket.h>` and `<cerrno>`.

Tests should cover the following. After connecting, a connection holds one descriptor, not two. When the write loop stops, the peer sees EOF, and the read loop keeps receiving until the peer closes. The socket closes only after both loops have ended, whichever ends first. `read_ready` returns false without blocking when nothing is buffered, and it reports eof when the peer shuts down. A write that runs while a read is pending on the same socket still completes.